The poller test for the switched-off case is written as a data-driven test with a single row, which makes a simple check hard to read. It should become a plain, direct test that says what it checks: a switched-off poller never polls the server.

Right now startFollowsTheSettings pulls switchedOn, interval and intervalMs from a data table through the columns and row helpers. The table has only one row, "switched off", with false, 60 and 0. The test then checks that isPolling() matches intervalMs > 0 and that pollIntervalMs() equals intervalMs. That generic form suggests other settings rows exist, but none do, so the indirection only hides the one case. I'm replacing it with switchedOffNeverPolls, which calls startPolling(false, 60) directly and asserts !isPolling() and pollIntervalMs() == 0.

I'm not adding more rows to keep the table. The switched-on cases are probably covered elsewhere, and duplicating them here adds nothing. The test still has to keep the part that matters: after QTest::qWait(200) the server must have received zero bodies. That shows the poller doesn't just report as idle but really sends nothing. The columns and row helpers may now be used less, so I should check whether anything else still needs them.